The defaults store offers two ways to change a stored value: the change can be shown to readers at once, or only once it is on the disk. A change shown at once stays visible for the run even when writing it fails, so what the app shows can differ from what is stored. Having both modes also makes every caller pick one and complicates the store's contract. I want a single behaviour: a change is worked out on the writer after earlier writes, and readers see it only once it is stored. A plain set should still show at once.

Today `changeDecodedObject` takes a `Shown` argument. With `onceStored` the change is worked out on the defaults' writer after every earlier write, and readers see the replacement only once it is on the disk. With `atOnce` the change is applied to memory straight away and written later, much like a set. `Storage::change` passes the choice through with `onceStored` as its default. The art model manager uses `onceStored` for inserts and `atOnce` for removals. The test for a failing folder pins down the split: a failed `onceStored` change leaves the key invalid, while a failed `atOnce` change still shows "1".

That second result is the problem. A change shown at once that never reaches the disk stays in memory for the run, so the app and the files disagree. It also puts two flavours of one operation in the interface, and the in-memory step has to reconcile them. I see two possible fixes. I could keep the enum and make `atOnce` roll back on failure, but that would bring back the same value-versus-disk juggling in another form. Or I could drop `atOnce` entirely. Anyone who really needs a value visible at once can already call `setObject` or `setDecodedObject`, which keep the set-is-kept-for-the-run semantics the failure test still expects. So I remove the enum, and a change always behaves like the old `onceStored`.

In the store, `changeInMemory` currently returns an optional replacement, applied only if the value is still the one it was worked out from. Without a caller that changes memory at once through this path, the only thing that can happen meanwhile is a set. So the change is worked out again on whatever the value is, and the function only needs to report success as a bool. The interface comment must now say the change runs on the writer, is seen only once stored, and is reapplied if the value is set meanwhile. `Storage::change` loses its parameter and its comment is reworded to match.

Callers follow. `updateSet` drops its `shown` argument, and the four manager calls lose theirs. A removal now disappears from readers only once it is stored. That is a visible change for the UI, which probably deserves a look where removals are triggered. Still, it fits better with the file deletion that already runs in `then` only after a successful store. The GUI-blocking test helper that holds the writer simply loses the argument.

In this test file, the writer-ordering test used to hold a `onceStored` change on "first" and queue an `atOnce` change appending 'b'. I replace the latter with `setObject("first", "b")`. The test should still pin down several things. The caller does not wait: "second" is readable and unfinished while the writer is held. The set shows "b" at once. After release, the held change is reapplied to the set value, giving "ba" rather than losing either write. The files are moved in, in the order the writes were asked for. The comment above it is reworded to say that a set during a change does not undo the change.

The failure test keeps its first half, a failed change that is never seen, with both `object` and `decodedObject` empty. The `atOnce` half goes, because the set part above it already covers a value that is kept for the run despite the failure. The comment now says just that. The unreadable-value test only loses the argument. Compiling should catch any caller still passing a `Shown` value.